Some spots in the driver probe and deferred-probe code do not match the project's formatting style. The case labels in the switch on the probe failure result sit at the same depth as the switch. The devices_deferred attribute definition and one erase call on active_list are wrapped differently from what the formatter produces. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

The probe_failed path clears dev->driver and the drvdata, then switches on ret. -EPROBE_DEFER adds the device to the deferred list using local_trigger_count. -ENODEV and -ENXIO are silently ignored, and every other error logs a pr_warn with the driver name, device name and error code. The case labels are at the switch's own level, whereas the formatter's style indents them one step under the switch. In driver_deferred_probe_del, the active_list erase-remove call is split across two lines even though it fits on one. The pending_list call just above it is longer and stays wrapped. The devices_deferred_attr initializer aligns its continuation under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole __ATTR call on one indented line.

I am only changing whitespace and line breaks, and leaving every token as it is. The fallthrough from -ENODEV to -ENXIO and the break placement stay the same, and so do the warning text and the attribute's 0444 mode and show callback. I am not touching logic while reformatting, so that the reformat can be reviewed in one quick pass. No new test is needed. Building the code and running the formatter check should show these regions as clean, and the existing probe behaviour should stay unchanged.